When a link command is run with --port, the search may find that the radio only answers with different stop bits or handshaking than the stored settings. Those line settings are used for this run but are deliberately not saved, because the user picked the port by hand. Today nothing says so. The user cannot tell why the next run without the new settings behaves differently, or which settings actually worked. After the operation, the command should report on the error stream the stop bits and handshaking the radio answered with, and say that they were not saved because --port was given.

In makeLink the engine is built over the transport, timer and port source, and searchSaving is set from whatever saving mode the arguments imply. When --port is given, that mode is probably SearchSaving::KeepForThisRun. runOperation then starts the operation, waits in the event loop while a link operation is in progress, finishes the progress display and reports errors. While it runs, the engine's search can change ctx.link, including stopBits and handshaking, when the radio only answers with other line settings. In the keep-for-this-run mode those settings are not written back. As far as I can tell runOperation says nothing about this to the user, and that is the gap.

The simplest place to catch the change is runOperation itself. I take a copy of ctx.link as a LinkSettings value before calling start(engine). After progress.finish() I compare stopBits and handshaking with that copy. If either differs and engine.searchSaving is KeepForThisRun, I print one line through PrintLine to s.err(). The line names the new stop bits and handshaking and ends with "(not saved: --port was given)". I could instead add an event on the engine that fires when the search settles on new line settings. But the engine is shared with the GUI side, and this message only makes sense for the command line with an explicit port. A before-and-after comparison in the CLI keeps the engine untouched and needs no new hook.

The notice goes to the error stream, not through s.print. Commands such as read print their real output on stdout, and a side remark should not mix into what scripts parse. I compare only stopBits and handshaking, not comPort. With --port the port is fixed by the user, so reporting it would add nothing. The comparison uses the settings as they stand after the loop, so it reflects what the search finally settled on, not intermediate attempts.

On edge cases: I print the notice before the failure branch. A run that changes line settings and then fails on a damaged or dropped reply still tells the user what the radio answered with, and that is useful for the retry. If start returns false the settings are almost certainly unchanged, so nothing is printed. If the settings end up equal to the old ones after trying others, nothing is printed, which is right because nothing was lost. In the modes where settings are saved the notice does not appear, since it would be false there.

While editing this file I also want it to match the wider line limit the formatter now uses. Several statements that were split only to fit the old width get joined: the engine construction in makeLink, the write-and-commit condition in writeImageFile and the maintained-description pair in informationLines, while the causeShown expression and the port listing in RunPorts are broken at different points. The help text for --image gets split, because it now exceeds the limit once indented. These are layout-only moves with no behaviour change, in line with the same reflow in the other sources and tests.

A test should run a link command with --port against a radio that only answers at different stop bits or handshaking. It should expect exactly one line on stderr with the settings the radio answered with and the "not saved" wording. It should also check that the stored settings are unchanged. Counter cases should cover a radio that answers at the existing settings and a run without --port where the settings get saved; neither should print the notice. One more case worth covering is a run whose settings change before a later failure, which should still print the notice alongside the error.